In studio mode the clock on air depends on Preview. If the operator switches off Preview's clock, Program's clock stops and shows a stale time. If Preview's clock gets a different font, size, colour or position, Program's clock is redrawn in that new look before any take. The clock on air should keep time on its own, in the style it had when it went on air, whatever Preview shows.

Right now Program's clock is only updated from inside SetClock. When the edited scene's clock is set in studio mode, not as a recompute, and m_program.hClock exists, SetClock draws a second caption and swaps it in for Program's. That caption uses the font, bold/italic/underline, size, border, colours and nOffsetY just passed for Preview. So Program inherits Preview's style. The tab's OnTimeStateChanged also stops m_timer and restarts it only when the show-time box is checked. With Preview's clock off, nothing ever calls SetClock, and Program's clock freezes.

I want the clock's style to belong to its scene. I'll keep the style each clock was drawn with (an SClockStyle) next to m_hClock, and a copy in SScene. I'll swap it in ExchangeSceneLocked with the handle and position, so a take carries the style across. SetClock then only records the style. A separate TickProgramClock redraws Program's caption from m_program's own style and position. It returns false when not in studio mode or when there is no Program clock.

The overlay timer then has to run all the time, and its tick refreshes Program before checking Preview's checkbox. The tab remembers the last Program text separately and clears it on failure so the next tick tries again. After a take, the two remembered texts must swap along with the scenes. A test should show Program's clock still ticking with Preview's clock off, and keeping its own font and position while Preview's clock changes.